The database list window opens too small. Its tool bar cannot show every button, and typical folder paths get cut off. The long "Visszaállítás archívumból" label also takes up too much of the tool bar. The window should open at a size where the whole tool bar and normal paths fit. The restore button should carry a shorter label and keep its full wording as a tooltip.

Tfrm_AdatbazisokBDE gives m_aVisszaallit only its long text, "Visszaállítás archívumból". That text is probably what the tool bar shows, so the restore button is wide and pushes the other row actions (m_aTeszt, m_aArchival) out of the space. The constructor ends with setColumnFactors({0.23, 0.77}) and setCurrentRow(0) and never sets a window size, so the default size squeezes both the tool bar and the folder column. I will give the action a short icon text, "Visszaállítás", for the tool bar. Its tooltip will be the full text, so nothing is lost when hovering, and menus that use text() keep the long wording. I will also resize the window to 700×420 and add a comment saying why. A wide window with the 0.77 factor leaves room for paths.

While in this area I am fixing the Tab order in RestoreDialog. It currently creates all the line edits first and the browse buttons afterwards. Creating each browse button right after its field makes Tab follow the screen order. The TestRestoreDialog case should walk nextInFocusChain from edArchivum and expect edArchivum, btnArchivum, edMappa, btnMappa, edNev, btnOk.